When the store fails because the process has run out of file descriptors, the errors mislead. They say "not writable by this process", give a bare "unable to open", or call a commit refusal "file lost". Errors should name the real cause, such as descriptor exhaustion, the file missing from its path only for a while, or a specific refusal, so that callers know whether to retry.

Today SqliteError::from_db turns a commit-hook refusal into file_lost every time, even when the hook refused for a passing reason. CANTOPEN and IOERR codes pass through with SQLite's generic text, though sqlite3_system_errno may say EMFILE or ENFILE. The read-only open messages blame permissions even when SQLite fell back to reading only because no descriptor was left for the open that writes. I want a thread-local note that the commit hook sets before it refuses. from_db takes it and clears it, and falls back to file_lost when there is no note. Thread-local fits because the hook and from_db run on the same thread.

I also want a passing file_not_at_path error with CANTOPEN, and one locale-independent errno text helper for every message. The note must be noexcept: if copying fails, it resets. Tests should check that a stale note is not reused, that the EMFILE text is appended, and that the read-only cause is right.